The scripted test platform stores the raw UTF-8 of the text box when a test generates a batch file. The real platforms write bytes through the code-page and line-break rules, so tests can pass on files the program would never produce. The fake's backspace also removes only the last byte, which can leave half of a CR LF line break behind. The fake should write files the way the program really does, and backspace should delete a line break as a single unit, as the text box does.

Right now `ScriptedPlatform::writeBatchFile` copies `text1` into `files[path]` unchanged. The Win32 and Qt platforms now hand the batch file writer UTF-16 pieces, an open code page and a target file. The fake skips all of that, so every line-break, encoding and unencodable-character rule is bypassed in the scripted tests. I'll have the fake call the real `tovrin::writeBatchFile` too. It will give it one piece, code page 1252, and a `MemoryFile`, and then store the bytes that come out. A hand-written imitation of the rules could drift away from them. Calling the real writer keeps the fake honest. Writing to memory keeps tests off the disk and away from the atomic-file machinery, which has its own tests.

The writer takes UTF-16, but `text1` is UTF-8 because that is the text that crosses the interface. So I need a small local UTF-8 to UTF-16 conversion that turns characters above the BMP into surrogate pairs. I can assume well-formed input, since tests build it. The lead byte gives the sequence length, and its low bits start the code point. Code page 1252 is a fixed choice so results don't depend on the host. Any test that expects raw UTF-8 bytes in `files` will have to be updated to expect what 1252 produces. The scripted write failure still throws first, before any bytes are formed.

Backspace has a related mismatch. `pop_back` on a text that ends in "\r\n" leaves a lone CR. The real control deletes the whole break, so when the text ends with "\r\n" the fake should drop two bytes. Tests should check that a generated file holds the bytes the writer produces, including CR LF line endings, non-ASCII text encoded in 1252, and the error for a character 1252 cannot hold. One more test should check that a backspace after a line break removes all of it.